The allocation-counting test hooks only see the thread that arms them. Allocations made on worker threads are neither counted nor failed at the chosen point, and they are never marked as happening beside workers. Tests that fail allocations beside workers therefore prove nothing. Counting and injected failure should cover every thread and the nothrow form of new, and still run cleanly under AddressSanitizer.

Today Allocations, Failing_allocation and Threads_before are thread_local. A worker thread starts with its own zeroed copies, so its allocations never reach the count the test reads. Failing_allocation is 0 on the worker, so no failure is injected there. Threads_before is 0 there too, so Beside_threads is never set from a worker. I make the three counters std::atomic so every thread shares them. In operator new I take the incremented value once into a local k and use it for both the failure check and the Beside_threads index. Reading Allocations again after the increment could pick up another thread's increment. With k, each allocation owns a distinct slot, so the plain bool array needs no atomics. The test's ASSERT_EQ then has to compare Allocations.load(), since gtest cannot take the atomic itself.

The nothrow new goes through the default library, so it escapes counting and injected failure. I route it through our throwing operator new and turn bad_alloc into nullptr, so it is counted exactly once. Whatever that returns comes from malloc. The matching nothrow delete must then be ours as well, freeing with std::free, so that AddressSanitizer's own operators never free one of our blocks. A test should pin down that passes with worker threads count identically and that failures beside workers get noted.